Today the updater remembers only one interrupted port. A successful update then wipes that memory no matter which port it ran on. If organizer A on COM5 is stuck in its loader and I then update organizer B on COM2, COM5 is forgotten and A is stranded. Station runs also keep a separate list of their own. I want every interrupted port remembered, each with when it happened and where its log is. A success should forget only the port it ran on. "Detect" should still find every organizer left waiting in its loader.

Right now the core keeps a single value under "PrevPort", written with `vq3::WritePrevPort` and read with `vq3::ReadPrevPort`. The workflow test for a normal update by name shows the problem plainly. It seeds "COM5", updates on COM2, and then expects `ReadPrevPort()` to be empty. That is the current behaviour, and it is wrong. The update on COM2 has erased the only record that some other organizer may still be waiting in its loader on COM5. Station runs probably avoid this through their own add/remove list. But that means two mechanisms, and the single-user path still clobbers.

The underlying cause is that the state is one slot, not a set keyed by port. Success is treated as "nothing is interrupted any more" when it really means "this port is no longer interrupted". I'll replace both the single value and the station list with one list of remembered ports. Each entry carries the port, a timestamp and the run's log path. An interrupted transfer adds or refreshes its own entry. A success, or a run in which the organizer never left its system, removes only its own entry. I could keep "PrevPort" and bolt a second list beside it, which the old station test even celebrates with "PrevPort stays apart". I won't, because then Detect would have two places to consult, and the single slot would keep the bug.

For these tests I want the call sites to stop touching the storage directly. The shared fixture gets two helpers. `Remember(port, when, log)` seeds an entry, with `when` ordering the entries. `Remembered()` returns the ports newest first, joined by commas, or an empty string for none. With those in place this file no longer needs its own storage header, and the failure table's expectation column becomes "remembered" rather than what "PrevPort" holds. The test about an over-long section can check that the list is empty directly, since "the organizer never left its system".

The headline test changes meaning. It seeds COM5 at 1700000000 and COM2 at 1700000001, then runs a successful update on COM2. Afterwards `Remembered()` must be exactly "COM5", with a message saying another organizer may wait in its loader there. Getting this right depends on removal being per port rather than a truncate. The lookup-block case, where the flash was never touched, must still leave nothing remembered.

The Detect tests pin down the recovery path. When nothing answers, the update falls back to the remembered COM3. It sends the default files there, and the list ends empty. A remembered port that isn't in the UI's list, like "/dev/ttyUSB7", still updates but leaves no selection. The interrupted-then-recovered sequence on COM6 first shows "COM6" remembered, then empty after the default files go out. With several entries, Detect should try each one, and the newest-first order is probably the order it tries them in.

Other pieces have to move too. The station tests lose their ports-list test. The identify tests switch to the helpers and still check that COM12 survives an identify. The end-to-end CLI test should check the remembered list instead of the "PrevPort" file. A new recovery suite should cover a few things: the entry and log are on disk before the organizer is sent into its loader, the timestamp is near the current time, and the notices report which port Detect is trying and when that port was interrupted.